The CAN exchange over the LAN gateway accepts as a reply anything that arrives on the socket: a datagram from another device, a leftover from an earlier exchange, or a frame that answers a different command. Once a stray frame arrives, the real reply is no longer accepted. Every datagram also restarts the timeout, so a chatty sender can stall an exchange indefinitely. Repeated enumeration announcements also keep extending the wait. Replies should count only from the device asked, and only when they answer the command sent, within a wait of fixed length. Dropped datagrams should be logged when logging is on.

Today `CanRead` calls `FNet.ReadBuf` with `FIpTxRxTimeOut` on every iteration, so each datagram of any kind starts the timeout over. It never looks at who sent a datagram. A matching acknowledgement returns `AckSize` unless announcements are being collected. An acknowledgement with the wrong number sets `disturbed`, and a second one ends the wait. A 16-byte frame goes straight into `DecodeCanReply`, which writes into `FContr_data` and `FContr_SidList` before anyone knows whether the frame belongs to this exchange. Any ignored frame or odd-sized datagram sets `disturbed` for good, and after that a genuine reply is never returned. `CanReadWrite` then counts acks and replies in `ackSeen`/`replySeen` and calls it complete when both have been seen, regardless of order or origin.

The root cause is that nothing ties a datagram to the exchange. I want the exchange to record what it is about: the peer asked (or "any" when the IP is the broadcast address), the class, command, bus address, data length and Ext flag that were sent, and whether this exchange's acknowledgement has arrived.

Reading then goes through a helper. It waits on a deadline fixed when the wait starts and uses the sender that `ReadBuf` reports. It relies on a port of 0 meaning silence, which I should confirm in the net client. It drops datagrams from other peers and empty ones, logging them when `FNeedLog` is set. Dropping a datagram does not move the deadline, so a sender that never stops cannot hold the exchange.

The "disturbed" flag tempts me to just make it non-sticky. That would still let foreign frames be decoded into controller state and still let them reset the timer. So instead, each frame is checked against what was asked, through `ExpectedAnswer` and `CanReplyAnswers` on the protocol side.

Ordering matters too. A reply that arrives before this exchange's acknowledgement is most likely a leftover and gets dropped, except during enumeration, where announcements may arrive in any order. Only the first acknowledgement ends a wait. Repeated ones, from a retransmission or duplication, change nothing. The rule of giving up after two wrong-numbered acks stays. With that, `CanReadWrite` can treat a 16-byte return as completion, because `CanRead` only hands one over after the ack. The enumeration check in `CanReadWrite` should use the same `ExpectedAnswer` classification so the two cannot drift apart. If the IP cannot be turned into a peer, the exchange logs and fails before sending.

Decoding has to happen into copies: a local reply, a copy of `FContr_data`, and a scratch sid vector. That way a frame classified as `Ignored` leaves the controller state untouched. For an announcement, I compare bytes 3 to 5 of the new sid against the known list. A sid already in the list updates the data but does not move the deadline. Only a new sid is appended, switches on collecting, and restarts the wait. So enumeration ends after one quiet interval, not after the last duplicate. A decoded high serial part while collecting updates the reply but keeps collecting.

The same peer filtering is needed in the other callers. `GetDataFromIP` and the RBus relay paths need it, the RBus paths also a bounded drain of queued datagrams before sending, so the header has to declare the new helpers and exchange fields.

Tests should pin down several behaviours. A datagram from another address neither ends nor extends the wait. A flood of foreign datagrams still ends at the original deadline. A reply before the ack is discarded. A duplicate announcement does not extend enumeration. An ignored frame leaves `FContr_data` and the sid list unchanged. Two wrong acks still end the wait.